Typing an over-long document series or number is refused right away, and the typed text is thrown out. The user should be able to keep what they typed in the row. The length should be reported when the row is saved, and it must still be reported as a length error, not as the document being "not authorised".

Right now Dataset::setText calls CheckColumnText on any string value before setValue. So a series or number longer than its column throws at the keystroke and the field keeps its old value. The comment there wants the length refusal to come ahead of any rule, so an over-long number isn't mistaken for "not authorised". I want to keep that ordering without refusing the text as it is typed. The text should stay in the row and the refusal should come when the row is posted.

My plan is to drop the check from setText and add Dataset::checkText(column). It runs CheckColumnText on the current value and stores what comes back, and it skips null values. The rules then call it themselves. ServPrestRules::checkDocument and ServTomRules::checkDocumentNumber call it for the series and the number right after they normalise the number and before the authorisation checks. That gives the length message first. A test should type the over-long text and post. It should see the "aceita no máximo 15 caracteres" message, find the typed text still in the row, and find nothing stored.